The comparison dialog's labels show text that comes from a loaded package or the site's reply, such as a processor name or memory type. Today, text that looks like markup is rendered as rich text, so it can turn into formatting or images. These values should appear literally, exactly as received.

In Tfqcompare, labels come from the EndLabel helper or, for Label7, are built directly. Neither sets a text format, so QLabel keeps its default automatic detection. Any value that looks like HTML, such as an img tag or bold tags, is taken as rich text instead of shown as typed. These values are the reply's values and are never meant as markup, so detection is the wrong behaviour. Setting Qt::PlainText on each label is the direct fix. Escaping every value at each setText call would be easy to miss on a future call. Setting the format once where the label is made covers every later setText.

EndLabel is handed its text in the constructor, before the format is set. That is probably harmless, because the helper passes only fixed strings like "0" and "000", and setting the format applies it again to the text the label already holds. Label7 gets its text later, after the format is set. The same concern applies to the Tfhwbot dialog's MakeLabel helper, which is fixed alongside.

A test should load markup into the texts and lookups, open both dialogs, and check two things: every QLabel child reports Qt::PlainText, and the markup string still appears literally in the label text.